When variant phasing runs sharded, sites near a shard border are phased with neighbours on only one side, so results differ from an unsharded run, and blocks from adjacent shards cannot be joined across the border. Sharded output should match a single whole-genome run.

In execLoci, each event in events_ is skipped unless its position lies both in [a, b) and inside ctx->shard.start to ctx->shard.end. So any site in the margin outside the shard proper never enters phasing. A site right at the border then sees phased sites on only one side. Also, no block reaches past the border, which leaves the two neighbouring shards with nothing shared to stitch their blocks together.

I plan to drop the shard bounds from that filter and keep only the [a, b) check, so margin sites are phased too. The shard limits still matter, though: the `done` handling probably has to keep only the part of each block that falls inside the shard, so no site is emitted twice. That needs a look and may need changes elsewhere. The missing-samples check now also runs on margin records, which seems right. A test should shard a region so a border falls between linked hets and check that the output, blocks included, matches an unsharded run.